Namespaces in the codebase no longer match the directories the code lives in. The Qt front end under ui/ is declared in kov::qtui, while kov::ui holds the control models that sit under controls/. The options dialog lives in kov::, and the host types it depends on (Services, Presentation, ExplorerOptions) are not in a namespace of their own. This makes every qualified name misleading: ui:: refers to models, not UI. The wanted outcome is that each directory maps to a same-named namespace, so readers and new code can tell from a qualifier where a type lives. Behaviour must not change.

Today the options window source opens namespace kov::qtui, even though its headers are included from ui/ (ui/ControlSync.h, ui/SimpleBinders.h). The model types it binds to are spelled ui::TabStrip, ui::CheckList, ui::Grid, ui::Bands, ui::Band, ui::Tool, ui::ToolType, ui::ControlChange and ui::Form, yet their headers sit under controls/, for example controls/TabStrip.h. The dialog itself is plain frmOptions in kov. So the prefix ui:: names the model layer, and the UI layer uses a different name, qtui. That inversion is the whole problem. Nothing is functionally broken, but every reference misleads.

The plan is to move everything to directory-named namespaces. Controls go to kov::controls, the Qt binders and windows go to kov::ui, the dialog forms go to kov::dialogs, and the host services go to kov::host. In this file that means reopening kov::ui in place of kov::qtui. Every former ui:: model reference becomes controls::. frmOptions is referred to as dialogs::frmOptions, including the kCaptionColumn constant used by GridBinder and the dynamic_cast in CreateOptionsWindow. I could have added namespace aliases or using-declarations to keep the old spellings compiling. That would keep both names alive and leave ui:: meaning two things during the transition. Since kov::ui is being reused for a different layer, an alias would actually clash. So a clean rename everywhere is the only consistent choice.

There is one subtlety. Once this file lives inside kov::ui, any leftover unqualified or ui::-qualified model name would now resolve into the new ui namespace, or fail to resolve. Every model reference must therefore carry controls:: explicitly. Missed spots would show up as compile errors rather than silent mislookups, which is reassuring. The nested PopupMirror class derives from controls::BandsObserver and overrides popupRequested. Its parameter type has to match the base signature exactly, or override will reject it. The same holds for each binder's changed(controls::ControlChange) override against ControlBinder.

Other files must move in lockstep. The OptionsWindow header forward-declares frmOptions, so that declaration moves into kov::dialogs. The header's OptionsWindow constructor, its options_ member and the CreateOptionsWindow declaration need the new qualifiers. BandsBinder's header and source get the same treatment, since both implement BandsObserver and take controls::Bands. The frmOptions header now derives from controls::Form, lives in kov::dialogs, and forward-declares Services and Presentation in kov::host. Its loading constructor now takes host::Services, host::Presentation and host::ExplorerOptions. Any remaining users of qtui::, ui:: model names, or unqualified frmOptions or host types elsewhere in the project still need a sweep. Grepping for "qtui" and "ui::" afterwards should find only intended uses.

The logic stays untouched. The syncing_ guards, the queued re-sync after a grid edit, the column-width resize on kCaptionColumn, and the popup menu lookup by band name and tool id all keep their bodies. Only the qualifiers change.

For testing, the main guarantee is that the project builds. Beyond that, the existing options window behaviour should still pass. CreateOptionsWindow must return a window for a frmOptions and nullptr for any other controls::Form, which pins down that the dynamic_cast target still refers to the right class. A check that selecting a tab, ticking a check-list item, and editing a grid cell still reach the model would confirm the binders remain wired through the renamed types.